When visitPage returns no page, the caller cannot tell whether the limit ran out, the request could not be opened, or the transfer broke off or grew too large. Callers need a way to learn why a call gave no page. A call must also not hang while the program is closing.

Today visitPage returns the body, timeoutText() on timeout, or empty bytes for a blank address or a request that could not be opened. Any other failure collapses into those same empty bytes. Each exchange runs on a pooled worker thread that signals the caller through an eventfd watched by a socket notifier. I am replacing that pool with the internet facility's single network thread. The exchange's end wakes the waiter directly: a condition variable for a plain wait, or a Quit event posted to the waiting QEventLoop. When the thread's event loops are told to end, the call abandons the transfer at once through abort() and returns empty bytes.

I am adding an optional failureOut string to VisitOptions and writing it only when it is passed. It gets the failed exchange's reason, a note that time ran out, or stays empty when a page arrives. I am also widening the header comment to list the failed-exchange cases and the closing behaviour. Tests should check that failureOut stays empty on success, names the timeout, and carries the exchange's reason on failure. They should also check that a call waiting during shutdown returns empty bytes promptly.